The distribution plot is still missing, and the notes about it are two vague placeholders in different places. Whoever adds it later should find its prompt, colour and effects in one note at the point where the choice is made.

Today the graph options dialogue carries a one-line comment saying the distribution plot will be offered once the distribution exists. ComposePlot carries a second comment saying the distribution curve will be drawn after the kind-specific switch. Neither says how the option looks or what it changes. The rest of that dialogue branch is precise: it has prompts like "Draw only the TI-noise plot       (Y/N) : " in light cyan with an Enter default. A bare placeholder leaves the eventual implementer to guess the wording and the side effects.

I keep one note, in GraphOptionsDialog, and drop the one in ComposePlot. The dialogue is where the feature enters. The note lists the exact prompt "Draw Sedimentation distribution   (Y/N) : ", colour 11, and that yes selects PlotKind::kDistribution. It also records that this plot asks no scan range, draws its curve in ComposePlot and shows its scan number in the name label. Whether the PlotKind enum already has that value still needs a look. Nothing runs differently, so no test changes for this part.